The scene tests each write their own try/catch helper that runs a call and returns the message of the FatalError it ends with. The layer tests say "(loaded)" when nothing aborts, while the player tests say "(no abort)". This copy-and-paste drifts apart and makes expectations inconsistent between suites. I want one shared way for scene tests to capture an abort's message, with the same "(no abort)" result everywhere, so new tests don't write a third copy.

Right now the SceneLayerTest fixture has a LoadFailure helper. It loads a scene into m_player and returns the FatalError text, or "(loaded)" if the load succeeds. ScenePlayerTest has an Abort helper that wraps any std::function<void()> and returns "(no abort)" instead. Both bodies are the same try/catch around ZephraEngine::FatalError and GetMessageText. I'll move that logic into SceneTestSystem, which every scene fixture already owns. It becomes a static AbortMessage taking the call, plus a member LoadFailure that wraps Load. AbortMessage can be static because it touches no state. LoadFailure can't be, since Load needs the system. The header then needs functional, and the source needs the Error header.

One behaviour shifts. The shared LoadFailure cannot store into the fixture's m_player, so a scene that loads is dropped straight away inside the lambda. DuplicatePathAbortsOnceNamingTheFile first loads a/b and c/b successfully, so it now expects "(no abort)" instead of "(loaded)". Its later m_player.reset() becomes a harmless no-op. The player is already gone before the log is cleared, so the count of "PROGRAM ABORTING" lines is unaffected. The player tests switch to SceneTestSystem::AbortMessage, and their existing expectations should stay the same. Tests should pin the exact sentinel text and that message strings pass through unchanged.